The test HTTP server can only send well-formed replies that it builds itself from a status, headers and body. That makes it impossible to reproduce servers that send header blocks libcurl still accepts but reads its own way: a line starting with CR ending the block, a doubled space after the version, or a lowercase "http/1.1". Tests need a way to send exactly the bytes given, so that streaming responses can be checked against such replies. Streaming used to hang on them.

Today TestHttpServer runs handler_ for each request and then acts on reply.mode. kClose breaks out without answering, kStall waits and breaks, and the remaining modes write a status line, headers and body that the server puts together from status, headers and body. None of these lets a test control the status line or the terminator of the header block. The streaming test needs answers such as "\r.\n" ending the headers, "HTTP/1.1  404" or lowercase "http/1.1". So I am adding a kRaw mode.

In kRaw mode the server sends reply.body unchanged with send_all and then breaks, just like kClose does. Doing it this way means I don't have to add a flag for every odd form, and the new mode stays separate from the existing ones. The test can then check that send() and open() agree on the status, the headers and the body, with a body bigger than stream_buffer_bytes so that a hang would actually show up.